The stored-form JSON parser no longer compiles under C++20. Comparisons on rapidjson's mutable member iterators are rejected as ambiguous. Parsing must build cleanly under C++20 and keep its current behaviour and error messages, so the project can move to the newer standard.

Right now ParseStoredForm parses into a mutable rapidjson::Document named doc and reads members straight from it. Under C++20 the rewritten comparison candidates make comparing two mutable member iterators ambiguous, because each side can convert to the const iterator. So any loop or lookup further down that compares doc's iterators, such as MemberBegin against MemberEnd or a FindMember result against MemberEnd, probably fails to compile. The const iterators have no such conversion and compare cleanly.

The smallest fix is to keep the mutable Document only for Parse and the parse-error check, rename it parsed, and bind a const Json& named doc to it. Everything after that keeps the name doc and goes through the const overloads, so nothing else in the function needs editing. I assume Json is an alias for the rapidjson value type, which is worth confirming. The other option is casting at every comparison, which is noisier and easy to miss in one place. I should still check other functions in this file that take Document or Value by non-const reference. A test only needs to build under C++20 and confirm that valid and malformed input still parse or report errors as before.